When the main window uses the menu bar the framework draws itself (the "nonativemenubar" preference) and the keyboard is in an MDI document such as the Command window, the bar ignores Alt keys. Alt with a title's letter should drop that title's menu, Escape should close it, and Alt alone should switch the bar between holding its first title current and being left. Through all of this the document should keep keyboard focus. Keyboard users expect these keys to work wherever they are typing, not only when the frame itself has focus.

When a document window leaves an Alt key unhandled, the platform passes it to the frame as a system command, SC_KEYMENU. Our sysCommand in the frame's window procedure treats that as the frame's own command and sends it on to the native menu handling. The drawn menu bar only sees key events sent to the frame's vwindow. Those come through the frame's own keyboard path, which runs only when the frame has focus. In an MDI layout the focus is almost always in a document, so a drawn bar never hears Alt.

I want sysCommand to step in when the command is SC_KEYMENU and focus is somewhere other than the frame's hwnd. Focus on the frame itself is excluded because that path already delivers the keys, and sending them again would count each press twice. For the window case, lParam carries the character. An Alt+letter becomes a key-down with veventMOD_ALT and the lower-case letter, dispatched to the frame vwindow. Alt alone has no letter, and I plan to send it as the platform's menu-bar key, F10, with both a key-down and a key-up. The drawn bar probably toggles on release, which is why the key-up matters. If the dispatch is handled, sysCommand returns 0. If not, the command continues to a native menu as before.

I could instead teach every document window to forward Alt keys to the frame. That spreads the same logic over many classes, and it would also reach native bars, which must keep the platform behaviour. SC_KEYMENU is the one place all these keys already meet.

The characters '-' and ' ' are system-menu keys for a document and the frame, so they must pass through untouched. Case also matters: the platform reports a letter in whichever case was typed. I will upper-case it for the virtual key and lower-case it for the key character.

The test switches the drawn bar on through the preference, then rebuilds the look with _vlafRebuildCurrent and _vmenuChooseLook. It finds Main_Menu_Bar and asserts that it is not native. It then activates the Command window with WM_MDIACTIVATE and checks that focus is neither empty nor the frame. Next come the checks:
- Alt+M opens vmenubarAt(bar, 2), the Modify menu, and Escape closes it.
- Two presses of Alt alone then read vmenubarACTIVE as first off, then on. The bar probably stays active after Escape, so the first press leaves it.
- With the bar active, current is 0.
- One more Alt leaves focus where it was.

Finally the test turns the preference off again so later tests see the native bar.